The editor tests pull their helpers from an editor-only header, while other test files each keep private copies of the same kinds of helpers (reading file bytes, reading a scene's link, unmounting). Some editor test rows are also duplicates, or check the same rule at a level other tests already cover better. The tests should share one common helper header across suites, and the editor tests should keep only the rows that say something the rest of the suite does not. The aim is a suite that is cheaper to maintain and less brittle, without losing real coverage.

Right now the editor test file includes editor_test_util.h. Its keystroke table checks which key presses count as typing through a checked path, with many modifier variants: plain letter, AltGr, Meta, Ctrl with a keypad digit, Shift+Return, Ctrl+B and Ctrl+Shift+B. The table that removes the break between two full paragraphs has rows for Delete, Backspace, Ctrl+Delete, Ctrl+X, and two sentinel keys. Key 0 calls checkedDelete() and key 1 calls checkedCut(). The paste table also has CR LF rows built against kNoteParagraphLimit, and a row where a selection is replaced in a note at kNoteCharLimit.

Other suites are being moved to a common helper header, so this file has to include that header in place of editor_test_util.h. The storage tests, for instance, drop their own fileBytes, link and tmpfs unmount code and use the test namespace versions. Moving helpers is only half the job, though. Several rows here repeat an idea another row already covers. Meta and Ctrl+keypad are probably just further cases of "a modifier that still types", beside AltGr. Ctrl+Shift+B is the same shortcut rejection as Ctrl+B. Ctrl+Delete at the end acts just like Delete at the end across the break. The checked delete row goes through the same limit check as the checked cut row. I'd rather trim these than carry them into the shared setup.

The CR LF rows and the replace-a-selection row test how pasted text is counted against the limits. That counting sits in the note-limits code, whose tests have a lineEnds case and a table of ranges and insertions. I'm also adding an insertion row there for a paragraph one over kParagraphCharLimit followed by a break. I still need to check that lineEnds really pins down CR LF counting as one break before I drop these rows from the editor. If it doesn't, the rows should move there rather than vanish. The editor-level paste table keeps the table rows. Those rows depend on how the editor turns HTML into cells and frame ends, so they belong at this level.

Once the checked delete row is gone, the key == 0 branch in the break test is dead code. I'll remove it, so only key == 1 goes to checkedCut() and every other value goes to QTest::keyClick. The comment must then speak only of key 1, or it will describe a sentinel that no longer exists. The rest stays unchanged: the clipboard is preset to "before" and the selection is read before the action, so the cut and no-cut outcomes can still be told apart. Removing the test row does not mean removing checkedDelete() itself. Whether it still needs coverage somewhere is a question for me to check.

Afterwards, every remaining row should still separate the two outcomes. The key table still needs at least one typing case with Ctrl held (AltGr) and one refused shortcut (Ctrl+B). The break table still needs Delete, Backspace, Ctrl+X and the checked cut, for both sizes of the second paragraph. The data functions still have to declare columns that match what the test bodies fetch.